Two kinds of files that current tools routinely produce are refused or mishandled today. A 32-bit IEEE float WAV, the default for sox and many editors, is rejected whether written plainly or as WAVE_FORMAT_EXTENSIBLE. A Standard MIDI File is rejected outright if a track carries system-common or real-time bytes. It is also misread when running status resumes after a meta or system-exclusive event, which real files rely on. Both kinds should be accepted with correct durations. The MIDI song should also reach the synthesiser in a form it plays identically to the same song written plainly, keeping its length.

Today ParseWav knows PCM, the two ADPCMs, A-law and mu-law. For an extensible header it accepts only the PCM subformat GUID and rewrites the format to PCM. Format 3 falls through to rejection, and so does an extensible header whose GUID starts with 3. The KSDATAFORMAT GUIDs for PCM and IEEE float share the same 14-byte tail, so the existing kPcmGuidTail check works for both. I only need to let the leading code be 1 or 3 and keep that code as info.format instead of forcing PCM. Float gets its own case in the format switch. It is limited to 32 bits, because the mixer has no 64-bit floats, with channels from 1 to 8, block_align equal to channels times 4, the same byte_rate consistency check as PCM, and one frame per block. A 16-bit or 64-bit float must still be refused.

On the MIDI side, WalkTrack currently does two jobs at once. It parses events and also collects tempo changes and the end tick through out-parameters. It clears running status after meta and sysex events, so a channel data byte that follows a meta event is refused. It also returns false for every status from F1 to FE other than F0 and F7. Both choices are stricter than real files allow. Running status should survive meta, sysex and system events, and only a channel message should set it. System common events F1, F2, F3 and F6, and real-time events F8 to FE, have known data lengths of 1, 2, 1 and 0, so I can step over them. F4 and F5 are undefined, and I cannot know how many bytes follow them, so those stay refused.

Accepting these files for duration is not enough. The song is handed to a synthesiser that probably shares the strict reading, so I also want a function that rewrites the file in a plain form. It spells out running status, drops escape (F7) and system events while carrying their delta time onto the next event that is kept, and closes every track with an end-of-track event. To avoid writing the parser twice, I turn WalkTrack into a visitor template. It yields a TrackEvent holding the delta, kind, spelled-out status, meta type, and a body pointer with its length. I also pull the header and chunk loop into WalkChunks. MidiDurationMs then becomes a visitor that sums ticks and picks out type 0x51 tempo events. WalkTrack still stops at type 0x2F, so the end tick comes out as before.

In the rewriter, carried time can grow past what a four-byte VLQ holds (0x0FFFFFFF). When that happens I emit empty text meta events with the maximum delta until the remainder fits. PutVlq caps at four bytes. The track length must fit 32 bits and the track count 16 bits, or the function returns nullopt. The header's format and division are copied from the original, and the track count counts only MTrk chunks written, since other chunk types are skipped. PlayableMidi first calls MidiDurationMs, so both functions give one verdict on every file, timing overflow included.

Other code changes along with this. The header gains the float format comment, the widened ParseWav comment and the PlayableMidi declaration with <vector>. Wherever MIDI is handed to the synthesiser probably needs to pass it through PlayableMidi, and the WAV mixer path must convert 32-bit float samples. Both of those still need a look.

Tests should cover the following. An extensible header is accepted for PCM at 16 bits and for float at 32 bits, with the right durations, and refused for float at 16 or 64 bits. A plain format-3 header at 64 bits is refused. Files that sox writes (format 3 with a fact chunk, 1, 2 and 6 channels) give exact durations. On the MIDI side, a song with F8, F1 and FE bytes and running status resumed after a text meta event must have the expected duration and render sample-for-sample the same as the plain two-second song.